If the output device stops asking for audio partway through a play, without formally reporting itself lost, the player hangs. The status line freezes, and the process never ends. The same thing happens after Ctrl-C when the device is stuck: the stop waits for a fade that never finishes. The player should notice when the device has gone silent, report that the device stopped while playing, and exit. A stop should also always end in bounded time. This matters because scripted and unattended runs must not hang.

Today `Play` polls every `kPollInterval`. It leaves the loop only when `FadeHeard` is true, when the player reports a failure, or when `DeviceLost` is set. If the device simply stops calling back, none of these ever happens, so the loop spins for ever. After an interrupt, `stopSent` only keeps `Stop` from being sent twice. Nothing limits how long we then wait for the fade. On top of that, a stream whose callback has stalled probably cannot be closed normally, because PortAudio may block waiting for it. So even a timely return would hang later in `Close`.

I will measure progress directly. LivePlayer gets a `Buffers()` counter, bumped at the start of `RenderAudio` and reset in `Open`. The loop records when that count last changed. If it has not moved for `kStalledAfter` (3 s), I treat the device the same as a lost one and return with the existing "stopped while playing" message. Before returning, I call the new `Abandon`, which lets go of the stream without closing it so teardown cannot block.

For stops, I track `player.Stopping()` rather than only my own interrupt. That way a stop at the end of the session is covered too, and the deadline counts from whenever stopping was first seen. If the fade has not been heard within `kLongestStop` (4 s), I abandon and break as if the stop had finished; LivePlayer keeps its fade within 2 s and a few buffers. A stalled device normally trips the 3 s check first, which returns a failure, and that is the right result.

Tests should cover three things: a stalled device makes the player exit with that message, an interrupt ends in bounded time, and normal plays still pass. The capture tests now retry up to twice when underruns appear, so their timing checks can insist on zero underruns.